A content box's title can be cut short with an ellipsis when the layout gives the box less width than the title needs. This happens most when an icon sits beside the title. The title is the box's heading and also its accessible name, so a clipped title reads badly and can hide what the box is for. The box should never be laid out narrower than its full title needs, icon included. That minimum should update whenever the title or icon changes, so every box heading is always shown whole.

Today paintEvent works out where the title text starts. It starts at 10, or at 32 when there is an icon that is not at the right. The right margin is a literal 30 when the icon is at the right and 10 otherwise. The title is then elided to fit whatever width the widget happens to have. Nothing tells the layout how wide the title needs to be. The widget's size hints come only from its children through QWidget::minimumSizeHint. A box with a long title and a narrow body is therefore squeezed, and the title gets an ellipsis. setTitle and setIcon call update() but not updateGeometry(), so even a correct hint would not be asked for again after they change.

I want the layout to know the title's width without changing how the title is painted. I'll move the left offset and right margin out of paintEvent into small helpers, titleLeft and titleRightMargin, so painting and measuring share one source of truth. titleWidth adds the left offset, the horizontalAdvance of m_title in the same uiFont(9, QFont::Bold) that paintEvent uses, one pixel for the shadow drawn offset by one, and the right margin. minimumSizeHint then takes the larger of the base hint's width and titleWidth, leaving the height alone. I'm using the minimum hint rather than a fixed minimum width so that a caller's own setMinimumWidth still composes, and the layout simply respects the hint. setTitle and setIcon must call updateGeometry so that the layout asks again.

The eliding in paintEvent stays as a fallback in case someone forces the box narrower. An empty title gives just the margins and the shadow's one pixel. A null icon makes titleLeft fall back to 10. A test should check that titleWidth grows with the title text. It should also check that a left icon adds 22 pixels over no icon, and that a right icon changes the margin from 10 to 30. Finally, minimumSizeHint().width() should never be below titleWidth.